Two column-band walks in the path aggregation, the scratch-buffer version and the held-path version, each repeat the same per-step bookkeeping. Both work out whether the step runs down or up, which strip row it is on, whether that row is a core row, and where its held values sit. Both end a step with the same loop that adds the held values into the strip's sums. Any fix to one walk has to be repeated by hand in the other. I want that bookkeeping in one place shared by both walks, with the aggregated sums unchanged bit for bit.

Both `aggregate_column_band_in` and `held_column_band` loop s from 0 to 2 · strip_rows. At each step they derive the same values: `downward` as s < strip_rows, `n` as s mod strip_rows, and `y`, which counts up on the way down and counts back from strip_rows − 1 on the way up. They also derive `core_row` as y − core_begin, and `row_held`, which points into `held` at core_row · band_row when the row is a core row and is null otherwise. After the columns are stepped, both run an identical tail. On an upward core row it adds `row_held` into `a.sum` at the core row's offset from x0, modulo 2^16, for band_row values.

This is pure duplication. The two functions differ only in how one column is stepped: `path_step_16` with its scratch slots in one, and `held_step` with three `Sums` modes in the other. I mean to put the per-step state in a small value type built from (a, s, held, band_row). It will hold `downward`, `n`, `y`, `core_row` and the held row pointer. It will also give each column its held pointer and perform the add-to-sums tail. I am choosing this over merging the two walks into one template with a column policy. The stepping bodies differ enough, in scratch slot parity and in the three-way choice of `Sums`, that a merged template would hide more than it saves. The long comment about the held buffer's size and why it exists belongs with the new type, so it moves there. The band function keeps only the note about scratch slot parity.

The edge cases sit in the index arithmetic, and it must come through unchanged. On the first step in each direction `n` is 0, so the previous-values pointer stays null, or the held step is told it is starting. Off the core rows the held row is null, and then each column's held pointer must also be null. In `held_column_band` the current code computes `row_held + (x - x0) * a.stride` before it checks for null. That is arithmetic on a null pointer. The shared per-column accessor will return null on a null row, and I will branch on that result. Checking the per-column pointer for null is the same test as checking the row pointer, because one is null exactly when the other is. The column offset will be widened to long long before it is multiplied by stride, as the per-column cost offset already is. The add-to-sums step must still return early on downward steps, so the sums are written only once, after both paths have reached the row.

The per-step type must stay cheap: it is built once per step, not once per column, and it is kept const. Nothing outside these two walks should need changing. I will probably still grep for any other caller that rebuilds the same down-then-up indexing, since it could use the type too.

For testing, the sums from both walks must stay bit-identical to what they give now. The cases should cover a strip with core_begin > 0, so some rows are outside the core in both directions. They should also cover core rows at the very top and bottom of the core range, and a band where x1 − x0 is smaller than the full band. Both `Lanes` instantiations and each `N` used by the held-path variant need checking. A full-image comparison against a reference run of the element form would show that no term is dropped or counted twice.